Annual computation groups sources into parallel batches sized only by work. Many cheap sources, such as small area elements on a modest grid, can therefore pile into one batch, and no autosave happens until the whole batch ends. Batches should hold only a few sources, so a save follows every few sources.

Today AnnualCall::Batch adds source indices to batch_ and adds up each source's work in receptor-steps. That work is the count of receptors beyond plan.first times the steps (folded or not) plus kSectors. It closes the batch only when the work reaches kBatchWork, or, with single_, not at all. kBatchWork was tuned so that a batch is about two stacks of a large project. With small sources or a small grid, dozens of them fit under that bound, and the progress text, timing sample and autosave all wait until the loop ends. Lowering kBatchWork would harm the large case, where the fixed cost of starting and ending the threads matters. So I keep the work bound and add a second limit on the number of sources in a batch. A batch then closes when either limit is hit.

The check runs after push_back, so a batch holds at most the cap. The single_ path stays unbatched. A test should show that a fault inside a batch still ends as a one-by-one run would. The earlier source keeps its full progress line, the faulting element prints only its marks, the later source prints nothing, and the error names the grid receptor.